Round-tripping a typelib through its XML source breaks when a name or description holds 8-bit text that is not UTF-8, such as GBK. The source is written as a plain XML document, so those bytes produce XML that a parser rejects, or that reads back as different bytes. I want such typelibs to survive a round trip: write them out as valid XML and compile them back to exactly the same bytes. Typelibs whose text is all UTF-8 should keep their current output. Descriptions in legacy Chinese and other 8-bit encodings are common, so this matters.

The parser hands expat's attribute values straight into their slots in `take`, which is a static helper. Expat always gives UTF-8, whatever the document encoding. So the stored bytes match the file only when the file was UTF-8 to begin with. A description in GBK cannot be written into a UTF-8 document at all. Transcoding is out because we don't know which charset the bytes are in. Character references are also no good: writing `&#xD6;` reads back as U+00D6, which is the two UTF-8 bytes C3 96 and not the byte D6.

ISO-8859-1 maps every byte to the code point of the same value. If the emitter declares that encoding whenever some name or description is not well-formed UTF-8, every byte passes through the XML unchanged. The parser then has to undo expat's conversion. I'll register an XML declaration handler. It compares the encoding name case-insensitively against "ISO-8859-1" and sets a `latin1_` member. When the declaration has no encoding, or there is no declaration, the flag stays false. Because `take` now needs that flag, it becomes a const member function instead of a static one.

The conversion back is simple. ASCII is copied as is. Lead bytes C2 and C3 combine with their continuation byte into a single byte from 0x80 to 0xFF. Anything else means the document used a character reference above 255, as in `&#256;`, which has no single byte, so it throws an error at the element's position. The conversion applies only to attribute values taken through `take`; character data elsewhere probably still needs a look. On the emitter side, the check that decides on the declaration has to match exactly what an XML parser accepts: shortest forms, no surrogates, no U+FFFE or U+FFFF. Otherwise a string judged "UTF-8" would still be rejected when read back.

Tests should pin down several things. A decorated lib with a GBK description must round-trip byte for byte, and so must one with a UTF-8 "café". A hand-written ISO-8859-1 source must compile `&#233;` to the byte E9 and keep raw bytes like CE C4 as they are. A reference above 255 in such a document must be reported as an error. A lib with only UTF-8 text must produce output with no declaration. I'll add the Latin-1 source to the compiler fuzz seeds too.